When the game exits on an exception, the error text printed to stderr still appears in the menu's colours and brightness. The attribute reset only happens at process exit, which is after the message is printed. The message should be shown in the terminal's normal style, and the reset should still be sent only once.

Today resetAttributesAtExit writes verdigrove::ansi::resetAttributes to std::cout and flushes. Per its comment, it runs at every exit, so it is probably registered with atexit. In main's catch block the code only flushes std::cout and then writes e.what() to std::cerr. Both streams probably go to the same terminal, so whatever colour and brightness the menu left active still applies when the error message appears. The reset comes too late, only after main returns EXIT_FAILURE.

I want the catch block to call the same reset routine before printing, rather than writing the escape sequence inline a second time. That routine already flushes, so it replaces the bare flush. Because the exit handler still runs afterwards, I add a file-local flag so the routine returns early once it has run. This stops a second reset code being emitted. On the normal-exit path the routine still runs exactly once. A test should check that the reset sequence comes before the error text, and that it appears only once in stdout on the failure path.